Computing each vertex's nearest and second-nearest median is slow when there are many medians. Each median's cost row is swept over the whole block, and the four result arrays are read and written once per median. I want this step to be substantially faster, with bit-identical results: the same costs and positions, the first position winning ties, and -1 where nothing beats the infinite cost. Also, allocating clients for a fresh arrangement must discard anything the fast interchange remembers about earlier passes. Otherwise the next pass could skip positions on an arrangement it never judged.

Today `find_nearest` splits the vertices into one block per thread. Each block first fills `near1`/`near2` with `INFINITE_COST` and the positions with -1. Then it calls `lower_nearest` once per median, in position order, with `cost[sv_node[l]]`. Each call reads one row over `from..to` but also loads and stores all four result arrays. For p medians that is p full passes over four arrays that belong in registers, and this is the part I want to cut.

I will keep the vertices as the outer loop, eight at a time in GCC vector lanes. For each group of eight, I hold `first`, `second` and their positions in registers. I walk the medians in position order, load eight costs from the median's row, and apply the same strict tests as before. If a value is below `first`, `first` moves down to `second` and the value takes its place. Otherwise, if it is below `second`, it replaces `second`. At the end I store each result once. Because the comparisons are strict and the medians are visited in the same order, the first position still wins a tie. A cost that is not below `INFINITE_COST` never enters, so -1 survives where it did before. NaN compares false in both versions, so it behaves the same. I use `memcpy` for the loads and stores because row offsets and `v` have no alignment guarantee. I add `VECTOR_CLONES` so the vector code can use wider instructions where the machine has them.

I considered keeping row order and just vectorizing `lower_nearest`. That would still cost p round trips per result array. Swapping the loop order is what removes the memory traffic, and it stays thread-friendly because each thread still owns its own `from..to` block. The remainder of each block, fewer than eight vertices, is initialised as before and then goes through `lower_nearest` for every median. That keeps the tail identical to the scalar path. An empty block or one shorter than eight falls entirely into this path. Any block boundary is handled too, since each thread computes its own tail.

The second part concerns the interchange. The fast pass is gaining a way to skip, until its first exchange, positions after the previous pass's last exchange. It remembers where that starts in the scratch it shares with the solver. `allocate_clients_fast` sets up a new arrangement, so nothing known about the old one applies. I reset that mark to p, which leaves no position skipped. This needs `fast_interchange.h` included here. I still need to check whether the plain `allocate_clients`, or any other place that rewrites `sv_node`, must also clear the mark.

Tests should compare the fast and straightforward interchange on whole chains: one allocation, then passes until no improvement. The pass counts and end states must match bit for bit. That exercises both the new nearest computation and the reset of the carried knowledge. The cases that matter are n not a multiple of eight, sizes below eight, p of 1 and 2, heavy ties (to pin first-position tie-breaking), and costs that equal `INFINITE_COST` (so the -1 positions survive).